The program starts without the options being wired up. The options settings, the colour scheme, and the font and colour entries in the popups do nothing at startup. These should be hooked up when the program starts, so users can change appearance and preferences from the menus.

TProgram::Start builds the main window and then wires its pieces one after another. It installs the record templates on the record page and connects the "&Edit List..." list editor, passing in the tables and messages_. It then sets up tips through the window's dialogs. Nothing in this sequence touches options, the colour scheme, or the popup font and colour entries. So those commands probably exist in the window but have no handler, or the saved scheme is never applied.

I'll keep to the pattern Start already uses and make one installer call, taking the main window and messages_. The options logic lives in its own unit behind options_link.h rather than being spread inline through Start. I place the call after the record page hookups and before the tips block, so the scheme is in place before any tips window can appear at start. Whatever that installer does with saved settings and popup menus still needs checking in its own file. A test should confirm that after Start the options, colour scheme, and popup font and colour entries respond and change what the user sees.